The word-list window doesn't notice when something else changes the data folder. If the trainer or the command-line tool writes a data file while the window is open, the pages keep showing the old contents until the user switches tabs or acts in the window. Coming back to the window from another program also leaves stale views. The window should pick up outside changes by itself and read its pages again. After an import, the user should also be able to go straight from the import page to learning or being quizzed on the list just filled.

Right now the window re-reads its pages only from inside. Each page emits `Page::changed`, and `reloadAll(changed)` marks every other tab stale so it is read again when shown. The only outside signal the window listens to is `lockTimer_`, which checks the folder's lock every `kLockCheckMs`. Nothing watches the data files themselves. So a write by the trainer or the command line stays invisible until something in the window happens to trigger `reloadAll`.

I'll add a `QFileSystemWatcher` on the data folder and on every file in `store::kDataFileNames` that currently exists. I don't want to poll file times on the lock timer: that adds up to a second of lag, and it would need its own bookkeeping of modification times. The watcher has two quirks I have to handle. First, a writer that saves by renaming a temporary file over the target takes the watched file out of the watch. Second, one logical change often touches several files, so the watcher fires a burst of signals. For the burst, both `directoryChanged` and `fileChanged` restart a single-shot `settle_` timer of `kSettleMs` (200 ms), and the reload runs once when it fires. For the rename, `watchFolder()` runs again in that timeout before `reloadAll()`. It adds back any path missing from `watcher_->files()` or `watcher_->directories()`, and it skips paths already there so Qt doesn't warn about duplicates. Watching the directory as well as the files also catches a data file that appears for the first time.

Edge cases. If the folder doesn't exist or isn't a directory, `watchFolder` simply returns. A later directory event can't happen then, so the folder is never watched in that case, which seems acceptable. A file that doesn't exist yet isn't added; the directory watch should notice when it is created. The window's own writes will also trigger the watcher, which means one redundant reload after a page's own change. That costs little, since `reloadAll()` with no argument only marks pages stale and reads the visible one. As a fallback for anything the watcher misses, I'll also override `changeEvent` so that an `ActivationChange` that leaves the window active calls `reloadAll()`. Returning to the window then always shows the folder as it is now.

Separately, the import page gains learn and quiz buttons that emit `ImportPage::practise(language, list, quiz)`. Pages are built lazily in `page(tab)`, so I connect that signal there with a `qobject_cast`. The handler calls `operations_.makeCurrent` and then `operations_.startTrainer`, and passes any `Failure` to `asker_.error`. That needs `window/Asker.h` here. The header gains the members, the forward declaration, `kSettleMs` and the `changeEvent` override.

Tests should cover four things. Writing a data file from outside, then waiting past `kSettleMs`, should leave the visible page showing the new data. Replacing a file by rename twice in a row should be picked up both times, which proves it is re-added to the watch. A burst of several file writes should give one reload, not several. The practise connection should call `makeCurrent` with the emitted language and list, and a failure should surface through the asker.